Opening a saved search result reads the whole file and its word list however large they are. A damaged or crafted file of gigabytes can use the memory of the file many times over before anything is shown. The program should refuse a result file or word list far beyond anything a save produces, with a message that names the file and gives the limits. The table, words and shown passage should stay as they were. A stamp on the first line that is present but damaged (upper-case digits, NULs, wrong length) should count as a mismatch, not as "no stamp".

Today stampOf takes the bytes up to the first '\n', decodes them, splits them into lines and reads the eleventh tab field of the first one. It accepts that field only if it is the prefix plus exactly 64 lower-case hex digits, and otherwise returns "". So a damaged stamp reads as no stamp, matchCompanion says Unstamped, and the companion's words are taken as if an older version had saved the file. There is also a line-break problem. When there is no '\n', indexOf gives -1 and left(-1) is an empty array. A file whose rows end in CR only then has no first line to look at, so its stamp is missed.

I want to scan for the first CR or LF myself and decode only the bytes before it. Then I take the eleventh field, and if it starts with the stamp's name (the prefix without its colon, in any case), I return it as written. matchCompanion already compares that string exactly against companionStamp of the companion. So a damaged stamp can never equal a real one and comes out Foreign with no special case. A note in that field that does not start with the name still counts as unstamped, which keeps files from older versions opening as before. I considered keeping the strict check and adding a separate "damaged" result. But the only thing we do with a damaged stamp is refuse its words, and that is exactly what the mismatch path already does.

The size bounds are enforced by the caller, which now reads through readListFile with byte and line limits. This file only supplies the two refusal texts. They give the megabytes as the byte bound shifted right by 20, and the row or line count through common::groupDigits, so 10000 reads "10 000". That needs the common/strings.h include. The texts must name the path, because the open command shows them in place of a generic read error.

Tests should pin down several things. A result file one byte over the size bound, one row over the count, or with rows ended by CR only is refused with exactly that message, and the table, the words and the shown passage stay unchanged. A file at exactly the row bound opens. An oversized companion leaves the rows open and the words empty, with its own message. A first line whose stamp has upper-case digits, a NUL or a wrong length gives Foreign. An empty file still gives Unstamped.